The registration test fails when the COM DLL is built for 64-bit, because it expects the registered type library to report the 32-bit platform. The test should accept whichever platform the current build targets, so that both 32-bit and 64-bit builds can be tested.

The test `ProgIdsTypeLibraryAndMarshalingReachTheDll` loads the registered library, reads its `TLIBATTR` and checks `lcid` and `syskind`. Today `syskind` is compared against `SYS_WIN32`. A 64-bit build's type library describes its own platform and reports `SYS_WIN64`, so the check only holds for 32-bit builds. The registration code is also gaining separate win32 and win64 platform subkeys, which means a 64-bit registration is meant to carry `SYS_WIN64`.

I will derive the expected value from `sizeof(void*) == 8` inline at the assertion and add a short comment saying it is this build's platform. That is the same test the type library tests use for their constant, and it keeps this file free of conditional compilation. One expression is enough here, so I won't add a file-level constant.

The `lcid` check and the `QueryPathOfRegTypeLib` lookup stay as they are, since version 1.0 and `LOCALE_NEUTRAL` do not depend on bitness. Whether that lookup resolves to the platform-matched path probably deserves a look when running the 64-bit build.